The station's login screen comes up later than it should at start-up. The header bar that runs across the top of the working forms is fully built while the station starts, before the login screen first paints, even though nobody sees that bar until someone logs in. Its pictures are also decoded ahead of the login screen's large picture. I want the login screen to appear as soon as possible, with the header work put off until after that first paint. The header must still be complete and wired the moment a login needs it.

Today `Station_App::Parts` holds `ui::Form_Header header` as a plain member, declared before `login`, so it is built during member construction, ahead of the login form. The constructor then does more header work: it calls `header.showStation()`, points `header.Timer` at `login.Screen()`, attaches the status label through `status.Attach_Status_Label(header.lbl_Status())`, sets `set.Header`, and connects `Document_Requested` to `db::Show_Document`. The `ui::Picture_Prefetch` list also starts with the header's icons and puts `Picture_Splash` after them. The comment beside it admits the header stays hidden until a login. All of that sits in front of the login screen's first paint.

My plan is to make `header` a `std::optional<ui::Form_Header>` and move the building and wiring into one accessor, `Header()`. It builds the header on its first call and returns the same object on every later call. Because the `Document_Requested` connection and the status label attachment sit inside that same first-call branch, they still happen exactly once. A separate init flag or a `unique_ptr` would also work. But the optional keeps the object inside `Parts` and keeps the member order readable, and the one accessor means the rest of the code cannot reach a header that has not been wired.

Something has to trigger the build. The `Run` callback that starts `database.Warm_Up()` already runs after the event loop has started, so I call `Header()` there, right after the warm-up. That way the bar is usually ready before anyone logs in. The callback can return early, though, so I can't rely on it alone. `Show_User` calls `Header()` before `set.Show_User()`, because the set needs `set.Header` filled. `Build_Working_Forms` passes `&Header()` to `Own_Window`. In `Load`, the first use is `Header().showStation()`, so the later `header->move` and `header->height()` calls are safe there. I should still check that nothing else reads `set.Header` or the status label before the first call. Status messages raised before the header exists probably have no label to show on, and I need to look at how `Screen_Status` handles having no label attached.

I also need to think about destruction order. `header` now sits after `login` and `app_exit`, so it is destroyed before them. That is fine, since its `Timer` points into the login screen. `set` is still declared after `header` and goes first, so it never holds a dangling `Header`. `status` and `alerts` are declared earlier and outlive the header, as they do now. Passing `*this` as `Header_Actions&` needs no cast inside the member function, just as the member initializer passes it now, even though `Parts` also derives from `Working_Forms`.

The prefetch order changes along with this. The login screen's pictures go first (splash, key caps), then the header's icons and the button picture. The comment on `Header()` now says the header bar is made after the login screen's first paint, or when it is first needed.

A test should pin down a few things. A freshly built `Parts` has no header and has not attached a status label. The first `Show_User` or `Build_Working_Forms` builds the header and sets `set.Header`. Calling `Header()` again returns the same object and does not add a second `Document_Requested` connection, so one request opens the document only once. After `Load`, the header still sits at the top-left of the screen, with the rack view and main form placed below its height.